The window tests are a few long scenarios, each checking a string of unrelated things in order, so one early failure hides everything after it and later steps quietly depend on earlier ones. For example, a paste only works because an earlier copy put "received" on the clipboard. The tests also overwrite the process-wide device list, so what one test leaves behind can reach another. I want each behaviour checked in its own test, on a device list the test owns, with nothing carried between tests. Creating a window with no list should still use the process's own list.

Today initTestCase assigns DeviceList::sharedDeviceList() and every window, whether built directly or through TerminalApplication, scans that global list. The window test has a handful of large slots. The first checks tooltips, then mnemonics, then the Port menu's reading item, then the View menu. Another checks the title, then line-feed breaking, then the scrolled-up pause. The edit-menu slot copies "received" from the receive view, and its Alt+E paste then expects the editor to hold "received". The undo slot walks through Hex, view switches, Latin-1 refusal and send/clear undo in a single run. If any step fails, everything after it goes unchecked, and each step inherits state from the ones before.

Since TerminalApplication can now take a DeviceList& and hand it to each MyDocumentWindow it creates, I give the fixture its own DeviceList made from dev_, sys_ and sys_/by-id, and build terminals_ from it. That takes the global assignment out of initTestCase. The modem-lines test does the same by passing its list to the MyDocumentWindow it constructs. The default TerminalApplication constructor delegates to the shared list, and a window built without a list probably does too. That fallback needs its own check: one test sets the shared list, builds a bare MyDocumentWindow, and compares the sorted device pop-up titles against cu.a and cu.b. I sort because scan order isn't something I want to depend on.

The catch is that the device records now live in the fixture and outlive every window. The old scroll test cleared the receive buffer through clrRecvButton for exactly this reason. Rather than trusting each test to clean up, cleanup walks devices_ and calls clearRecvBuffer on every device after draining the ptys. A buffer left over from one test then can't show up in the next test's receive view.

Splitting the tests is mostly mechanical, but some of the dependencies have to be made explicit. The two receive-view tests, line-feed breaking and the scroll pause, both need 80 lines plus "end" in the mixed view, so a private receiveLines helper performs that setup. It returns nullptr when the data never arrives, and the caller checks that with QVERIFY; a QTRY inside a helper can't fail the test properly. The edit lambda becomes a member function. The Alt+E paste test sets the clipboard to "pasted" itself. The Values-field test now sends Ctrl+N and Ctrl+Return from the Values field instead of switching to the editor, so it covers what its name says. The close-window test no longer creates a second window first, so it drops the explicit setActiveWindow and wait for activation. The close test still has to confirm the port handle returns to -1 and that window_ goes null.

Some checks go elsewhere. The Hex rewrite and view-switch undo steps, along with the clear/send undo, belong with the transmit composer test, so here I keep only the keys, the menu, and the Edit menu offering only Redo once everything is undone. The Latin-1 refusal stays as its own small test. With filterString gone, the decode.h and filterString.h includes are no longer needed, and std::sort needs algorithm.

The far end's reads get 10s instead of 1s. On a loaded machine a one-second limit invites spurious failures. The real timing claim, that a send finishes well under the 0.1 s tick, stays as the separate 50 ms elapsed check, so the longer wait doesn't weaken it. Every new slot should pass or fail on its own.